When FX plug-in blocks follow one another, the reader takes the token after an emitter's, gravity's or wind's "EndPlugin" as a disabled mark. That swallows the next block's "Plugin", so the next block is read as plain keys. Each block should be read as its own plug-in, so fx_modifiers_made counts the gravity, wind and collision blocks read into modifiers.

The benchmark's header comment documents a reader quirk. The FX blocks stand one after another, as in a scene file, and after an emitter, gravity or wind "EndPlugin" the reader consumes the next token as the disabled mark. So the "Plugin" of the following block goes with it, and that block is read as plain keys. The fx_modifiers_made counter therefore undercounts, and the comment had to explain why. The reader probably needs to treat the disabled mark as optional, checking the next token rather than taking it unconditionally. I still need to look at that code.

Once the reader keeps each block separate, the comment should simply say that fx_modifiers_made counts the gravity, wind and collision blocks read into modifiers. Nothing else in the benchmark's text needs to change. A test should pin down a sequence of back-to-back FX blocks, including one directly after an emitter, and check that each one becomes its own plug-in with the right modifier count.